The test-support helpers are split across several headers. One holds the vdir fixture and another saves the environment, and the file writer is named writeText. Each test includes a different mix of them. I want one header for temporary folders and file writing, with a single clear writer name, so test files stop pulling in vdir-specific support just to write a file.

This helper header builds the agent's settings for tests. Today it includes Support/VdirFixture.h. As far as I can tell it only needs that header for writeText, which it uses in writeSettings to put the ini with declinedMoveToApplications=true under Tavrelin/Tavrelin.ini. A settings helper should not depend on a vdir fixture. The other tests do the same thing: they include VdirFixture.h and often SavedEnvironment.h just to write files or get a temp root.

I'm consolidating on Support/TempFolder.h and renaming writeText to writeFile everywhere in one pass, so no alias for the old name is left behind. Here that means swapping the include and the one call. The content and the optional `more` suffix stay the same. Other tests need the same rename, for example the pairing.json and the planted .tmp in the crash-safety test, and makeBundle's padding file. I still need to check that every VdirFixture.h and SavedEnvironment.h user builds against the new header. The existing tests should still pass unchanged, since behaviour is meant to stay the same.